Each of the four character windows (data entry, sheet, journals, images) carries its own copy of the same plumbing. Each one builds the key that identifies its character in the tables, lays out its menu bar, frame and content area, and handles the File items that open the other three windows. These copies are nearly identical and already drift apart. The windows should keep behaving exactly as they do now, with the shared behaviour living in one place. Then opening sibling windows and looking up stored records works the same way everywhere, and a fix only has to be made once.

Right now the journal window has a private character() helper that returns {chname, campaign} as a CharacterKey. The image window has an identical one. Every JournalStore call goes through it: titles, journal, insert, update and remove. In the header, the journal window also declares its own _FileEnterData_Action, _FileImages_Action and _FileCharacterSheet_Action, plus m_content and m_placer members. The image window declares the mirror-image set of actions and m_placer, but no m_content. The two windows share the key, the layout and the cross-opening handlers, and only the set of "other" windows differs.

I'm moving the shared pieces into CharacterWindow. The base class gets a public key() that returns {chname, campaign}, the same value character() returns today. It also gets the four _File…_Action methods. A protected LayOutContent sets up the shared menu bar, the "Untitled" title, an optional plain frame with title, close and minimise buttons, the central content widget and m_placer. A protected AddOpenWindowHandlers binds the File items for the other kinds. The constructor takes a Kind so the base knows which item to skip; a window shouldn't bind a handler that opens another copy of itself. I'm choosing a Kind enum over virtual overrides per window because the only thing that varies is which of four items to leave out, and an enum states that directly. Putting key() in the base instead of keeping per-window helpers also removes the duplicate character() declarations in each header.

In this file the work is mechanical. I delete JournalWindow::character() and replace every call with key(). The behaviour is unchanged because both return the same pair. One else-if in SaveText now fits on one line, which is only formatting. The header changes go with it: the three open-window actions, character(), m_content and m_placer all leave JournalWindow. The journal constructor and Layout still need a look so that they pass Kind::Journals, call LayOutContent, and register handlers through AddOpenWindowHandlers. Whether that layout wants the plain frame depends on what it sets today. The image window gets the same treatment with Kind::Images, and so do the data entry and sheet windows. Anything that still refers to the removed m_content needs a check.

For tests, I'd pin down that each window kind binds exactly the three File items for the other kinds and never its own. Each action should open the right window for the same chname and campaign. The comment on the base actions says opening data entry may switch the game system to "Generic", and the caller should pick that up too. Journal save, update, delete and listing should still target the same rows keyed by name and campaign.